Cameras that the desktop offers only through PipeWire, for example behind the camera portal in a sandbox, now appear in the device catalog. Their mode list comes back empty, though, because the code tries to open their empty node path as a V4L2 device. Users then have no sizes or frame rates to choose from for these cameras. A PipeWire camera should list its modes the way a V4L2 camera does: one entry per size at the fastest rate, in the preferred format, sorted largest first. The test camera and V4L2 cameras should behave exactly as before.

Right now `ListCameraModes` picks one of two sources. For the test device it uses `TestCameraModes()`. For everything else it calls `NodeModes`, which opens `camera.NodePath` with V4L2 and calls `EnumerateV4l2Modes`. It then closes the fd and reduces the format offers to one mode per size: the fastest rate, then the preferred kind of format and its rank. A `VideoCaptureDevice` with a non-empty `PipeWireNode` has no node path that V4L2 can open, so `Open` fails and the function returns nothing. That is the cause of the empty list.

The reduction step itself knows nothing about V4L2 file descriptors. It only needs a vector of `V4l2FormatOffer`. So I plan to split `NodeModes` in two. `NodeOffers` will open the node, enumerate it, close it and return the raw offers. `OfferedModes` will apply the existing per-size selection to any list of offers. A new `PipeWireOffers` will connect to PipeWire and find the node whose `Name` equals `camera.PipeWireNode`. It will then return `EnumeratePipeWireModes` for that node's id, presumably giving `V4l2FormatOffer`s in the same shape. This way both back ends share one selection rule and one sort, and I avoid a second, drifting copy of the "best per size" logic. If PipeWire does not connect, or the node has disappeared since listing, it returns an empty list, just as a V4L2 node that fails to open does today.

The branch order in `ListCameraModes` matters. The test device comes first, then PipeWire, then V4L2. That matches how the capture-driver system dispatches, and also the name-resolution code, which already treats PipeWire cameras like the test camera. Looking up by name on every call costs one connection per listing. That is acceptable because the list is read rarely, but `EnumeratePipeWireModes` still needs a check that it returns formats in pixel formats that `v4l2_pixel_formats` can rank.

A test should build a catalog with a PipeWire camera and check that its modes come out deduplicated per size at the fastest rate and sorted by area. It should also check that an unknown node name yields no modes. Finally, it should confirm that V4L2 and test cameras give unchanged results.